The cloud token provider treats every failed sign-in as "the user must act". Even a failure that will probably pass by itself, such as the identity service being unreachable or timing out, stops all further sign-ins until someone clears the flag. A short network outage can therefore leave a dataset without tokens for good. Such failures should count as connection failures, and the sign-in should be tried again after a short pause. The provider also ignores which token the cloud refused, so the sign-in cannot renew it. A service that is stopping should not start renewals either.

Right now `FetchToken` runs the sign-in under the shared lock. When the result is not a success, the provider ends up in the user-interaction-required state, and every later `GetToken` returns "" at once until `ClearUserInteractionRequired`. The sign-in result already reports the error, but the provider never asks whether the failure is one that passes on its own. `OnTokenRejected` ignores its argument and just returns true. `SignInFn` takes only the data path and the proxy settings, so the sign-in learns nothing about a refused token or a stopping service.

My plan is to split failures using the sign-in result's `passing` flag. A failure that will not pass, such as "token file is not private", still suppresses sign-ins until cleared. A passing failure instead makes `GetToken` throw `std::runtime_error`, which the request pipeline treats as a failed attempt with no connection. It also starts a hold-off of `kPassingFailureHoldOffMs`, during which `GetToken` throws straight away without signing in. The reason is that one request's retries wait only a couple of seconds in total, so without a hold-off each retry would block on a dead identity service. I pick 5000 ms: longer than one request's retry waits and well short of the connectivity watcher's pass. I don't want to return "" for these failures, because "" means "ask the user", and that is exactly the mistake I'm fixing.

Timing depends on a tick counter, so I'm giving the constructor an injectable `UtilsLib::Clock` that defaults to the system clock. The hold-off check compares the unsigned difference `TickCount() - passingFailureTick_` with the constant using `<`. That means the sign-in is tried again when exactly the hold-off has elapsed, and the check survives the 32-bit wrap. The test clock should start just below the wrap, at 0xFFFFF000, so the wrap is actually exercised.

For renewal I'm widening `SignInFn` with a third argument of type `Platform::SignInRenewal`. `OnTokenRejected` stores a non-empty token under its own mutex, because a skipped attempt has refused nothing. The next sign-in takes that token once, with the bearer prefix removed, and clears it so later sign-ins get an empty string. `renewal.allowed` is false once `UtilsLib::ServiceStop::IsRequested()`, so a stopping service uses the token it already has. Every caller and test stub of `SignInFn` needs the new signature, including the serialisation test's slow lambda. The header comment also has to be rewritten to match the new behaviour.

The tests should pin down several things. For an unreachable sign-in, the first `GetToken` throws and logs the error with the "no connection, the sign-in is tried again later" wording, and "requires user interaction" never appears. After 4999 ms a retry still throws without a second call and logs the 5000 ms suppression. After one more millisecond the sign-in is called again and the hold-off starts over. Once the sign-in recovers and the hold-off has passed, two `GetToken` calls both return the token and add two calls, since the provider caches nothing. The `ScriptedSignIn` stub gains an Unreachable kind and records each renewal it receives.

A second test covers the renewal handoff. After `OnTokenRejected` with the full bearer token, the first renewal carries the bare token and `allowed` is true. After `OnTokenRejected("")`, the next renewal carries nothing. After `ServiceStop::Request()`, the renewal is not allowed. The test must call `ClearForTests` afterwards so the stop mark does not leak into other tests. In the gate code, a stop should also keep failures from closing the gate, but that has its own tests.